The solver tool only works when run from the project root, because the stages name meshes and textures that the lists in data/ register, and those are read from ./data. An installed game's launcher, or anyone working in another folder, cannot point the solver at the content it should use. Callers want a way to name the folder that holds data/, which is `--data-root DIR`, given first. Stage files should still be named from the working directory and reported as given. A root that cannot be entered should fail clearly with status 2.

Today the solver builds its AssetRegistry from the lists in data/ relative to the working directory, and the usage text says so only implicitly. The registry's fault handling reports a missing list on standard output in the game's own words, for example "Loading resource data/textures.txt failed: No such file or directory". So running the tool from any folder without a data/ produces that message and status 2. A caller who has stage files in one place and the content in another has no way to combine them.

The lists name their files relative to the folder that holds data/, so the simplest faithful approach is to enter that folder while fillDataPaths runs and the registry is built, then return. I open "." with O_PATH before changing directory and fchdir back to it afterwards. I could instead have stored the root and prefixed every path, but the lists and the data path helpers already assume the working directory, and changing that touches the game's loader. Going back to the first directory matters because the stage files on the command line, such as mine/a.xml, must still resolve from where the user stands, and the report should print them exactly as given. If the directory cannot be entered, I print "cannot read the game's content from ROOT/data: " followed by strerror to stderr and return null, so main exits with status 2. Failing to return also gets its own message. A pending fault from broken lists still goes out the game's way.

The option is only recognised as the first two arguments, and is stripped before the existing parsing runs. That means "--data-root ." alone leaves no files, which should print usage to stderr with status 2, the same as giving no arguments. The usage text in both the tool and the test helper gains two lines describing the option, and the header comment stops saying to run from the project root.

The tests should check several cases from a scratch folder that holds mine/a.xml. With the content path given, the stage solves and the report names mine/a.xml. --play with arrows from standard input also wins. Without the option, the registry's message appears on stdout and the status is 2. A missing root gives the stderr message and status 2. The test must restore the working directory afterwards.